The benefit-management data screen accepts a claim month that is not after the service month. 作成追加 queues sheets for it and データ作成 writes a file from such rows, while the claim-data screen refuses the same input. The screen should refuse it the same way: show 「提供年月以前の請求年月は設定できません。再度設定をしなおしてください。」, queue or write nothing, and mark the claim month in the input-error colour. Separately, leaving a month edit without changing it does not re-read the lists, so a sheet deleted elsewhere stays listed in 提供一覧 until the month is actually changed.

Today the screen reads its two month edits, EditMonth and EditSeikyuMonth, only after their text has changed. That matches Qt's editingFinished, which fires on leaving only if the text changed since the last time. The trouble is that the lists under the edits come from the database, and the database can change while the text stays the same. If a sheet in R_KYUFU_MONTH is deleted while the screen is open, tabbing in and out of the service month leaves 提供一覧 showing it. I want each edit read on every exit, changed or not, so the lists follow the database.

Rereading on every exit has to leave a valid month looking normal. The edit's colour must still be the palette's Base colour after it is left, and this must hold more than once in a row. Otherwise rereading could leave an error colour from an earlier pass. I probably need my own focus-out handling in place of relying on editingFinished. That handling must not fire twice for one exit, and it must not raise a prompt when nothing is wrong.

The claim-month check is the second gap. The claim-data screen already refuses a claim month at or before the service month with 「提供年月以前の請求年月は設定できません。再度設定をしなおしてください。」, and this screen should give the same text rather than new wording. The comparison is "not after", so an equal month is refused as well as an earlier one. The check belongs in two places. 作成追加 must stop before anything reaches TEMP_KYUFU_CREATE and turn the claim month red with InputErrorColor(). データ作成 must also check the rows already queued, because rows may have been queued earlier or by other means for a claim month no later than their service month. In that case it says the same thing and writes no file at all, rather than writing the good rows and skipping the bad ones.

The test should pin down both behaviours in the existing end-to-end case. For rereading, I delete one recipient's sheet directly in the database and leave EditMonth without typing, which should make 提供一覧 drop from 4 to 3 entries. Leaving both edits twice should keep the normal Base colour, which guards against an error colour sticking.

For the claim month, I set 平成27年03月 against the April 2015 service month and click 作成追加. The test then checks that only the refusal text was prompted, that the edit carries the error colour, and that TEMP_KYUFU_CREATE holds no row with a claim month other than 201506 (the month queued earlier in the test). For the queue path, I insert a row with KYUFU_MONTH and SEIKYU_MONTH both 201504, set the claim month to 平成27年04月, and leave the edit so the queue grid reloads. The grid should then hold that one row beneath its headers. Then I point EditDirectory at the temporary folder and click データ作成. It should give the same prompt, and no *.CSV should appear in the folder.

The header comment of the test file also needs to mention the refused claim month alongside the other behaviours it already lists. The window has to be activated and waited on before the focus-out steps, or leaving an edit does not take effect headless.